The dialog template definitions for the conversion-status form (ID_Form2) and the "Loading File" wait box (ID_please_wait) are laid out by hand. They do not follow the layout the project's formatter produces for braced initializers, so any future formatting run will churn these lines and hide real edits in review. Bring these initializers into the standard formatted layout. The dialogs' titles, sizes, fonts, control ids, names, placements, texts and styles must stay exactly as they are.

This is layout only. Both templates are aggregate brace-initializers. make_form2_template builds ID_Form2 from a six-field DialogTemplate and then pushes frame, picture-box and label controls for each of the Form2::row_count rows. ID_please_wait is a single literal with one label. Their current wrapping packs several fields onto a line and continues the rest wherever it happens to fit, which is not how the formatter arranges multi-line braced lists. The form template and the mapsheets template nearby get the same treatment, so I am doing this file to match them.

For the ID_Form2 header I let the six fields sit in aligned columns across two lines. For the pictb_ push_back and for ID_please_wait, the fields no longer fit that way, so each one goes on its own line, and the nested control list stays on one line at the end. The frame_ and label_ push_backs already fit and stay as they are. I am deliberately not touching anything semantic here. That covers the ids 101+r, 111+r and 121+r, the y arithmetic, the rectangles, the strings, and the picture(tick_picture) | centered_picture style. The scaled flag that the picture boxes on the main form are getting is a separate concern and does not belong on these tick icons.

Because field order and values are unchanged, the constructed templates are identical, and the point to check is that nothing moved between fields during the reflow. The existing new-board run test does not check the fields of these templates. It checks that each status row is marked done and that the form closes. No new test is needed for the formatting itself.